The GUI tests each build and show the main window by hand, copying the same steps every time: options, prompter, pages, show, reactivate. Each also rolls its own "wait for a modal dialog" helper, and those helpers retry forever when the expected dialog never appears, so a broken test hangs rather than failing. The preview tag editor test should use one shared way to open the window and wait for dialogs.

In this test, whenModalNamed schedules a zero-delay QTimer that checks QApplication::activeModalWidget and its objectName. On a mismatch it schedules itself again with no limit. If the dialog never opens, the event loop keeps spinning and the test never ends. The window setup repeats the same options code found in other test files: startFolder, English, activationDelayMs of 0, a local ScriptedPrompter, setPrompter, addPage, show and reactivate. I want that setup in one test-support window holder. It owns the prompter and window and takes a callback to add pages. Modal watching should move into shared helpers, probably whenModalOpens and onEachModal, which fail the test rather than retry without end.

For this file I keep whenModalNamed as a thin wrapper over whenModalOpens, passing the name as a QLatin1String, so call sites stay as they are. The RenamePage gets added in the open callback. window becomes a reference into the holder, so it must not outlive it. The shared helper should time out with a test failure. The test should still pin down that saved rows are marked modified once the editor is driven through the dialog.